When the sent-folder harvest runs, it puts the first recipient of every newer sent message on the white list. A note the user sends to themselves therefore white-lists their own address. That is harmful, because spam often forges the user's own address as its sender, and that spam would then pass the filter. The harvest should skip a recipient only when it is that message's own sender address, ignoring letter case. It should still harvest every other recipient and still move the watermark to today.

Today HarvestSentRecipients walks the sent folder. For each message dated after the watermark, it adds ExtractRecipientAddress(headers) to the white table through AddToListIfAbsent, with the recipient's display name. Nothing compares that recipient with the sender, so a message to oneself lists one's own address. I want to skip a recipient that matches the message's sender, compared with SameAddress so letter case does not matter. The skip must not stop the watermark from moving to today.

To find the sender, the obvious choice is the existing sender rule, ExtractSenderAddress. When there is a Return-Path, that rule's answer is what I want. With a bare From line such as "From: me@home.example" followed by "To: Friend <friend@home.example>", though, the rule can reach into the next line and return the friend's address. The recipient would then look like the sender and be dropped wrongly. So I use the rule only when "Return-Path: <" is present. Otherwise I read the first From line myself, either at the start of the header or after a line feed. I take the text between its angle brackets, or else the line's trimmed bare text. No From line, or a blank one, gives an empty sender. An empty sender never matches, so a message with only "To: nobody" keeps its empty recipient, as it does today.

The header comment of HarvestSentRecipients needs a sentence describing the new rule. The parameterised tests should pin down:
- a self-note, both in the same case and in different case, is skipped;
- a bare From line is skipped;
- a Return-Path naming the user while From shows an alias is skipped;
- a Return-Path of a list address is harvested even though From and To are the user;
- a bare From before another recipient is harvested;
- a message with no sender is harvested.

Every case should also check that the watermark becomes kToday.